Every kind of station lock, the file-lock one and the Postgres one, carries its own copy of the wait-for-an-exclusive-lock-until-a-deadline loop, and both copies are identical. A new lock kind would need yet another copy. The wait should behave the same everywhere, written once.

Today StationLocks declares exclusiveBefore as pure virtual. LockFile and PgLocks each override it with the same loop: they call tryExclusive(place), return false once Clock::now() reaches the deadline, and otherwise call a Backoff's pause(). Backoff lives in the LockFile header, and its pause, defined in the LockFile source, sleeps for delay_, which starts at 50 microseconds. It doubles the delay while it is under one millisecond. So PgLocks depends on a helper that belongs to the file-lock code.

I'll make exclusiveBefore a plain non-virtual member of StationLocks, built only on the virtual tryExclusive. Backoff moves next to it, and both overrides go away. Keeping it virtual with a default body is the other option, but no backend behaves differently, and making it non-virtual pins the behaviour down. The <thread> include moves from the LockFile source to wherever the new definitions live. Anything else that includes Backoff from the LockFile header probably needs a look. A test should check that exclusiveBefore returns true at once when the lock is free. It should also check that it gives up after the deadline while another station holds the lock, and that it still tries once even when the deadline has already passed.